When a typed text is echoed back in an error or warning, the whole text gets printed. A huge symbol, such as megabytes of NUL bytes piped into query, floods the terminal. Each echo should stay on one line. Short texts should still appear whole, and long ones should show their start and their size.

Today the messages wrap the text in quotes around PrintableText, or around nothing at all in the fret, diagram, sheet, clicks and query errors. PrintableText escapes control characters and stray bytes as \xNN, but it never limits the length. So a megabyte input becomes a megabyte of escapes on stderr. I'll add one helper next to PrintableText that quotes the text. It keeps the text whole when the printable form fits in 64 bytes. Otherwise it walks the text one UTF-8 sequence at a time, using Utf8SequenceLength with a floor of 1 so that a stray byte still advances. It stops before the shown form would go past the limit, then appends an ellipsis and "(N bytes)" with the raw size.

I'm not truncating the printable string by bytes. That could split an escape or a multi-byte character such as 标. Tests should pin several cases. Exactly 64 bytes stay whole and 65 bytes get cut. Sixteen NULs fill the 64 columns as escapes. Thirty 标 cut at 63 bytes and report 90 bytes. Then every caller that echoes typed text should switch over to the helper.